One input line to the script host can set off an unbounded number of event handlers, for example when a handler's command raises further events. That can keep the host busy for minutes. Each line should run at most a fixed number of handlers and say once when it stops.

Right now ScriptHost::eventRaised only guards nesting: past MaxHandlerDepth it refuses and reports. That caps how deep handlers go but not how many run in total. A handler can raise events that run sibling handlers, and each of those can raise more, so breadth is still unlimited. I'll add a per-line count, m_handlerRuns, and reset it in runLine before execute, so the budget belongs to the input line however the handlers nest. The limit goes in ScriptHostOptions as maxHandlerRuns (10'000), so tests can set it low. A time budget is the other obvious choice, but it would make output depend on machine speed.

Once the count is reached, every later handler in that line is skipped. I'll emit the refusal only the first time, using m_handlerRunsReported, so a storm of events doesn't flood the output. The message names the event that was refused. The test should set the limit to 2 with a value that raises more handlers than that. It should check that the notice appears exactly once, that the next line starts with a fresh count, and that the final line still ends ok.